The server's header comment no longer matches how the server behaves. A plain-HTTP request on a TLS port should get a 400 that explains the mistake, and an idle TLS connection should hold no buffers. Replies should go out without Nagle delay, and "[::]" should accept IPv4 clients too. The comments should say all of this so users know what to expect.

Today the class comment says only that a TLS connection that fails its handshake within the request time limit is closed unread. The comment on Listen lists bracketed IPv6 addresses without saying what "[::]" does. The behaviour is changing elsewhere. The TLS transport now drives OpenSSL directly on a non-blocking socket. It checks the client's first byte, so a plain request gets "400 Bad Request" and then the connection closes. Its comment says an idle connection keeps only session state, because OpenSSL frees empty record buffers. The acceptor clears v6_only on an unspecified IPv6 address and sets TCP_NODELAY on each accepted socket.

This header is where users learn what the Server promises, so I only need to extend its comments. I'll add the plain-HTTP 400 and the lack of idle buffers to the TLS paragraph, mention TCP_NODELAY with its reason (replies are written whole), and note on Listen that "[::]" takes IPv4 clients where the kernel allows it. I'll keep that hedge because the acceptor ignores a failure of the option. The tests already pin down the 400 body, "Connection: close", and that the port keeps serving TLS afterwards.